Edge bias on slanted (any-angle) polygons produces outlines that are slightly off. Each side is cut into pieces at points rounded to the grid, and every piece is moved along its own direction. Rounding tilts that direction, so the grown outline strays from the shifted side line by several units. The worst notches appear where a short piece next to a corner meets the next side. Every output vertex should lie on the exact input side line shifted by its piece's bias, off it by no more than one grid rounding. This should hold under every corner-guard and short-edge setting except guard with short-edge mode 0.

The biased-list offset moves each piece of a side along the direction between its two endpoints. Those endpoints are cut points rounded to the grid. A piece a few units long next to a corner can have a direction well off its side's true slope. Its shifted line then crosses the next side's shifted line units away from where the exact shifted sides cross. The existing slanted-polygon test admits this: it allows vertices up to 8 units from the ideal grown outline and explains the notches as rounding of shifted ends and cuts. It also skips every setting with a corner guard, because the guard keeps or shares out the bias of short sides.

The cause is that the offset takes the geometry of a piece from rounded points when the true line is known. Each side starts at a vertex flagged BiasInputVertex. The line through two consecutive input vertices is the exact side, and every piece between them lies on it up to rounding. I want each piece shifted along that side line by its own bias. Vertices should come from crossings of those exact shifted lines, and a crossing should be rounded to the grid only once, at the end. Rounding the cuts more finely or smoothing directions over neighbours would only shrink the error, not remove it. Using the side line bounds the error by half a grid diagonal regardless of how short a piece is.

Several cases need care. Two adjacent pieces of one side can carry the same bias, as with the corner piece and its neighbour. Those two should merge onto one shifted line, with no step at the cut. Neighbouring pieces of different biases in the middle of a side make a step between two parallel shifted lines. That step should sit at the cut and keep both its vertices on those lines. Biases can be zero or negative, so a piece may stay in place or move inward. The piece lookup must also handle the wrap from the last piece of the ring back to the first input vertex.

With this in place, the guard case splits cleanly. Under the short-edge mode 0 the sides shorter than twice the guard stay on their lines, so the grown-polygon outline does not apply, and that combination is still skipped. Under every other setting every piece of every side, guard pieces and middle stretches included, gets the bias b. Those settings can be checked against the outline. The tolerance drops from 8 to 1, which covers the rounding of a crossing. The comments above the test and above the skip need rewording to match.

I also want a test that drives the offset directly, without the rule machinery. It builds random convex polygons with 3 to 6 corners and radius 400 to 1199. Each side is cut 1 to 4 units from either end, with the corner pieces sharing the bias of their neighbour. Zero to two inner cuts separate pieces whose biases are drawn from -7, 0, 3, 12 and 40, with neighbours always different. All cut points are rounded to the grid, and the first point of each side carries the input-vertex flag.

The test should pin down that every output vertex lies within 0.7072, just over half a diagonal, of some side's exact line shifted by one of that side's middle biases. It measures this as the signed distance to the right of the side, less the bias. A fixed seed of 5309 and 300 trials keep it reproducible, and both lists are cleared after each trial.